The tray tooltip that names the next ring is worked out again far more often than needed. Nearly every tick and every firing forces a fresh search over all rows, and each search redoes work it has already done. The tooltip should be refreshed only when its answer can actually change, at the same accuracy, so ticking stays cheap.

Today `Scheduler::dueNow` bumps `m_changes` each time it recomputes `m_nextDue`, and `remember` bumps it on every firing. `Application::updateNextRing` refreshes whenever `changes()` or the day differs, so it reruns the full `nextRing()` search almost every tick. `NextRingLine` takes the scheduler and searches itself, so the caller never sees the result. I'll stop `dueNow` from raising the count. A firing should raise it only when it is late: an on-time one is already covered by the ring time passing.

Instead, `NextRingLine` takes the found `std::optional<NextRing>`, and `Application` keeps `m_ringAt`. This is `next->at` while that minute is still ahead. It is `at` plus 60 seconds once the minute has come, because the row may still fire within that minute. With no next ring, `m_ringAt` is invalid, so only changes and midnight trigger a refresh. The `changes()` comment must match. In `RealMinutes` I'll cache every reading and the `DayTexts` per day, since rows share them. Tests should check three things. The tooltip moves on after the named minute with no change bump. `dueNow` leaves `changes()` alone. The cached results equal the uncached ones near an offset change.